The main window widget owns everything: recovery writing, the workspace, the menus, the helpers, the status bar and the command registry. Code and tests reach all of it through the window, and the test fixture holds the window as the instance's single handle. We want the running instance, with the services it owns, kept apart from the window that shows it. Then the services can be reached without going through a widget, and window-only work such as activating, closing or searching children stays with the window. The recovery tests must keep proving the same behaviour through this split.

Today the test fixture `Started` holds `main`, an owning pointer to the main window. Every test goes through it for everything. The recovery tests call `s.main->recovery()` to flush and to find the instance's folder, and `s.main->workspace()` to bring a reopened document forward. They check `ASSERT_TRUE(s.main)` after `runAndShow`, and they call `s.main.reset()` to end the instance. In that last case, tearing down the window releases the recovery lock and removes the folder unless a document is left in it. Other tests use the same pointer for purely widget things: `activateWindow`, `menuBar`, `findChildren<HelperFrame*>`, `frameGeometry`, `close`, `isVisible`.

The core problem is that one object plays two roles. The services should belong to the running instance, and the window should only present them. So I am giving the fixture an owning `app` member for the instance and a `window()` accessor for the widget it shows. Each call site picks the one it means. Recovery, workspace, menus, helpers, status and commands go through `s.app`. Activation, the menu bar, child lookup, geometry, close and visibility go through `s.window()`.

I considered keeping the `main` name and only adding the accessor. That would leave the misleading idea that the window is the instance. A forwarding layer on the window would keep the coupling the split is meant to remove. A plain rename forces every test to say which role it relies on, and the compiler finds every site.

In this file every use is a service use, so all of them move to `s.app`. The helper `kept` reads the folder path from `s.app->recovery().folder()`. `RecoveryClaim::gather` takes its own id from the same place. The edge case I care about is the end of `TypedTextIsKeptUntilTheDocumentIsSavedOrClosed`. There `s.app.reset()` must still end the instance and release the lock, so the root holds one entry when a document is kept and none otherwise. If the lock or folder ends up tied to the window's lifetime and not the instance's, that assertion is what catches it. I need to confirm that destroying the instance also destroys its window and runs the same shutdown. The ownership direction in the fixture still needs a look. Also, closing the window with `s.window()->close()` still writes the `[Windows]` settings and the helper positions, which the close tests pin down.

The tests should keep pinning the same behaviour, now through the new handles. Typed text reaches the recovery folder after a flush and goes away on save or close. The folder disappears with the instance when nothing is kept. Ended instances' documents are offered, and the chosen ones reopen modified with their recovered text. Saving a reopened document removes its record. `ASSERT_TRUE(s.app)` after `runAndShow` still guards the rest of each row.